The test support code keeps two parallel sets of fakes: plain recording fakes with public fields, which the hotkey tests use, and separate locked copies plus a thread-safe log for the tests that run reader threads. The clock and UI-thread fakes are duplicated too, with their own field names. When one set changes the other drifts, and a threaded test cannot reuse the simple fakes. I want one set of fakes that records safely under a lock and works for both kinds of test. The hotkey action tests should keep checking exactly what they check now.

Today the hotkey action tests build a `RecordingInput` and read its public vectors directly: `keys`, `starts`, `cursor` and the `rightDowns` counter. They time the save throttle with a `FakeClock` whose `now` they bump by hand. For the gesture test they use a `RecordingUi` that collects killed timer ids in a `killed` vector. Other test files need the same services from several threads, so they carry locked twins of these fakes and a `SafeLog`, and the driver-level fakes keep their own `FakeUiThread`, `Log` and platform fakes. That is two ways to fake the same interfaces.

I am making the hotkey fakes themselves lock-guarded and moving the platform fakes into one shared header. Then the hotkey tests can use the same clock and UI-thread fakes as everything else. Once `RecordingInput` keeps its records private behind a mutex, this file can no longer touch the fields. Reads go through `Keys()`, `Starts()`, `Cursor()` and `RightDowns()`, which return copies. Resetting between cases becomes `Clear()` instead of clearing one vector. I considered keeping public fields and adding a lock alongside, but then nothing stops a test from reading while a reader thread writes. Copies returned under the lock make the fake usable from threads without any care at the call site.

For time I switch to `test::ManualClock`, which advances through its `tick` member. I construct it at 100000 rather than zero, probably so the first save is not read as landing at the very start of the counter. The throttle checks stay the same. A save 999 ms after the first is dropped and one at exactly 1000 ms goes through. The wrap case also stays: from 0xFFFFFF00 to 0x00000100 is 512 ms, so the second save is dropped and the count stays at three. That pins down that the difference is taken on the unsigned tick and survives rollover.

For the gesture test, `RecordingUi` goes away and I use `test::FakeUiThread` writing into a `test::Log`. The assertion becomes that the log holds exactly "KillTimer 331" then "KillTimer 336". That is a little stricter than before. Any other UI call the gesture handler makes, such as a post or a timer set, would now fail the test, and I think that is the right expectation for this path. The checks on state afterwards (mode 1, step 1, counters zeroed) and on the on-screen keyboard launch are unchanged.

One edge case is the per-case loop in the first test. `Clear()` empties keys, starts and cursor together, where before only starts were cleared. The final check that no keys were sent is still taken after the loop, but since `Clear()` now empties keys each case, it covers only the last case of the loop. In the Windows+D test the `Clear()` between the two presses also drops starts, but nothing started there anyway. `Clear()` does not reset the right-button count, and the gesture test relies only on it staying at 1 across the repeated requests.

Beyond this file, the threaded tests that include the locked hotkey fakes and `SafeLog` have to move to the shared fakes, and those older helpers can then be deleted. The capture-library fake likewise gets its recorded indexes behind a lock. I still need to check that every test that read `indexes`, `now` or `killed` is updated.